The block decoder benchmark only feeds it uniformly random bytes, which look nothing like real game text. Speedups aimed at long stretches of single-byte codes barely show in that figure. The benchmark should report separately for raw random bytes, text with no lead bytes at all, and a realistic mix of mostly single-byte codes with some two-byte codes, so each speedup is measured honestly.

Today BM_DecodeBlock decodes one mebibyte of pseudo_random output against kGameBCharTables. Lead bytes 0x20–0x23 appear there at random, so many sixteen-byte stretches contain one. decode_block is gaining a path that checks sixteen bytes at once with has_lead_byte and looks each byte up alone when none is a lead byte. That path pays off in exactly the stretches uniform noise rarely has, so the existing number can't show the gain or a loss. I'll keep the old input as one case so the figure stays comparable. I'll generate the other two by rewriting the same random bytes rather than adding a new generator.

The benchmark takes its kind from state.range(0), under the arg name "text", and registers arguments 0, 1 and 2. Kind 1 maps bytes below 8 to 0x00 and the rest into 0x51 + x % 0xAF, which never reaches the lead range. Kind 2 follows the mix I take to be mt_bench's, probably. Bytes from 8 up to below 80 become kFirstLeadByte + (x & 3) and skip the next byte, which stays random as the second byte. The i + 1 < n guard keeps the last byte from becoming a lead with no partner. Correctness belongs in the decode tests, which should add a mostly single-byte alphabet so lead-free runs and runs broken by a lead byte both match code-by-code decoding.